When a settings write fails inside a widget's handler, such as a toolbar button's click, the handler stops partway. The failure comes out as an exception, the application catches it, shows its description and moves on. The click's remaining work is lost, and a modal box can open deep inside a widget's own code. I want a failed write to let the handler run to its end. The player should be told once, after the event, in a critical message, and the same text should not stack up when several writes fail in one event. Tests must still be able to capture these messages.

Today a failed write throws RegistryError, and the application object catches it wherever it lands. That unwinds the widget's handler mid-way, so code after the write never runs. The old test even asserted that the handler "stopped at the failed write". The prompter only has an immediate Message on whichever prompter is current, so the only way to tell the player right away is to open a box inside the handler. I don't want a modal loop running inside arbitrary widget code. The writes in mRegistry and SettingsSection will instead return a bool and report the failure through RegistryError::Report. That in turn needs a way to post a message for later.

I'll keep a function-local static list of waiting texts and icons. MessageLater skips a text that is already waiting, appends the new one, and when the list goes from empty to one entry it posts ShowWaiting to the application with a queued invokeMethod. Later entries ride on that one posted call. ShowWaiting swaps the list out with std::exchange before it shows anything. A box runs its own event loop, and a message queued during that loop then starts a fresh list and a fresh post instead of changing the list being shown. Without a QCoreApplication nothing would ever deliver the queued call, so in that case the message is shown at once. Emptying the whole list there is harmless, since nothing else would show the waiting texts anyway.

Install needs care. If a test's ScriptedPrompter is uninstalled while messages are still waiting, they would later reach the Qt prompter and open real boxes in a test run. So when a prompter is already installed, Install first flushes the waiting list into it. When none is installed, Install does not flush: the Qt prompter must never be handed a box from there, outside the event loop. While I'm in this file I'll also break up the one-line switch cases and accessors.

The test clicks a button whose handler tries two failing writes. It should pin down that the handler runs once to its end, that both writes return false, and that nothing is shown during the click. After processEvents exactly one Critical message should appear with the full failure text, the stored value should be unchanged, and the button should work again once writes succeed.